Headings are recognised today from their words alone, and each word has a fixed level. Parts are level 1, chapters level 2, scenes level 3. A bare numeral is level 2, or 3 under a chapter. This gives wrong results. A short line centred alone, such as "Мороз", lands in the contents. Acts that hold numbered scenes sit at the same level as plain chapters. The level depends on the word, not on what the heading encloses. Headings should instead be found from what the book repeats: short lines of one shape whose numbers count up. Their levels should come from how they nest, so that contents show only real chapters, in the right tree.

Right now a line is sorted by `ClassifyHeading` into a `HeadingKind` that fixes its level. Part is 1, Chapter is 2, Scene is 3, and Numeral is 2 or 3 depending on whether a chapter came before. The Russian test expects a lone centred "Мороз" to come out as a level-2 heading. That is exactly the kind of false heading a reader does not want. The English test puts "THE FIRST ACT" at level 2 with its numbered scenes at 3, because "act" is listed as a chapter word. Nothing looks at whether a line's kind recurs, or whether its numbers advance. So one odd short line weighs as much as a run of twenty chapters.

I want the signal to be repetition. A line's shape is what stays the same between "ГЛАВА IX" and "глава Х", or between "1. Дурное поведение" and "12. Сержант гвардии", plus the number it carries. The shape is held as a key, with the number as a value. A heading kind is then a key that recurs with rising values. Nesting follows from which runs sit inside which, not from a word list. Known words like "часть" or "глава" still add weight, as the new header comment says, but they no longer decide a level. The other way would be to keep `ClassifyHeading` and add more word rules and exceptions for centred lines. That can never tell a two-level book from a three-level one, so I am replacing the word classifier rather than patching it.

The shape test needs tests of its own, apart from conversion. Two headings of one kind must share a key once framing marks are dropped. Examples are "* ЧАСТЬ ВТОРАЯ *" against "ЧАСТЬ ТРЕТЬЯ", and "— ІІ —" written with Ukrainian І against "— III —". The value must be read from roman numerals, including a Cyrillic Х. It must also come from digits, Russian ordinals in words ("двадцать первая" is 21), and English ordinals ("Twenty-First"). Dates get a value too: "3 января" is 103 and "5 февраля" is 205, so day and month order. Some lines must get no key at all. These are speech opened by a dash, full sentences, a line going on with "и", "THE END", "Конец.", a quoted «Глава 2», and "Part of the crowd stayed.". "IIII" is not a valid numeral, so it must not count as numbered. The old `ClassifyHeading` checks in the English layout test go, since that function goes.

The Russian nesting test becomes a real book. It has two parts, two chapters under each, and three numerals under each chapter, all repeating. After each chapter's numerals come a break "* * *" and a centred "Мороз", and the book ends with a centred "КОНЕЦ". The contents must list parts at 1, chapters at 2 and numerals at 3, and nothing else. This must hold in UTF-8, CP1251 and CP866. The structure tests follow the same idea. Acts with scenes under them come out as 1 and 2, with the appendix at 2. A single "Глава четвертая" among bare numerals is no longer a repeating shape, so that case uses "IV".

One edge case touches the search test. Its random paragraphs sometimes break a line before a word. Under the new detection, a short line that begins with a capitalised word and repeats in shape could be taken as a heading. That would split paragraphs and move the matches the test checks for. Those breaks should read as a sentence going on, so I join them with "и " after the break. The shape rules already refuse such lines.

Other callers probably still use `HeadingLines`, `IsSeparator` or `WithoutMarks` from the old header. Those need a look and a move to the new interface. The poem-title test, for one, drops its `HeadingLines`.